The main window currently exposes its child controls, such as the message box, board number, brightness field and Send button, as public members. The tests reach into them directly as `window.Bright`, `window.Send` and so on. That ties every test to the window's internal layout and blocks tightening the window's own interface. The tests should reach these controls by some other route and check exactly what they check today, so the window's widgets can stop being part of its public surface.

In this file the stored-values tests take `frmMain &window` from the fixture and then read `window.BoardNum`, `window.Bright`, `window.CurMsg` and `window.Send` directly. They pick a field by the setting key, compare the shown text, click Send and set the brightness text before provoking a write failure. The lifecycle and port-chooser tests do the same with `Present` and `CommUse` as well. As long as every test relies on these public members, the window cannot make its widgets private. The form is already being tidied, for example `portStatus` becoming `m_portStatus`.

I want one small test-side view, built from a window, that hands out the same named control pointers. Each test then builds `ui` once and writes `ui.Bright` where it wrote `window.Bright`. The bodies keep their shape, and only the view knows how the controls are found. The other route would be making every test class a friend of `frmMain`, which still couples the tests to its members and has to be repeated per class. Calling `findChild` with object names at every use site would scatter string lookups through the tests.

The `window` reference stays where tests still need the window itself, such as `pos()`, `close()` or finding the `PortChooser`. In this file it is probably still used later in the write-failure test. Constructing the view inside a callback, as the lifecycle test does at message-box time, has to work because the controls exist by then. The assertions themselves must not change. The field text, the single box, the four CRs in what is sent, the default `"0"` board number and the history entries `First` and `Last` all stay pinned exactly as before.